Several tests set up a mono or stereo VcaProcessor by building the same buses layout by hand: pick the mono or stereo channel set, add it to the input and output buses, then apply it. This copy-paste is noisy and easy to get out of sync. The tests should ask for a channel count in one short, shared step, so that setting up a processor for a given width reads the same everywhere.

Today renderThrough in this test builds a juce::AudioProcessor::BusesLayout itself. It chooses mono() when channels is 1 and stereo() otherwise, adds that set to inputBuses and outputBuses, and checks that setBusesLayout accepts it. The allocation test repeats the same block with ASSERT_TRUE, and the new state-restore test needs it for two processors. A helper in the test namespace, next to setParam and the other test helpers, probably in the shared fixture header, will return whether the layout was accepted. Callers can then keep choosing between EXPECT_TRUE and ASSERT_TRUE as they do now.

The helper has to keep the current mapping exactly: 1 gives mono, any other count gives stereo. Only 1 and 2 are used here, from channelCounts. The call order must not change. The layout is set before the parameters, before setRateAndBufferSizeDetails and before prepareToPlay, so the rendered output and the guardTrips count stay the same. This test needs no new assertions. It should keep passing unchanged, which shows the refactor does not change behaviour.